A CHR# field with value flag 1 shows a name's characters without a line covering them, but there is no way to show them as one label of a DNS name with its leading dot. When pointers lead to the same label more than once, it should still cost a single tag per visit and read correctly, like ".AB".

Today ByteRun, when value flag 1 is set, writes a raw-string tag straight from state.Cursor() for count bytes, so a borrowed label comes out bare. To render a compressed DNS name I want value flag 0 on CHR# to mean "prefix a dot". Emitting a separate dot tag would double the tags for every label a pointer revisits, so I build a std::string of the dot plus the bytes and write it through the same tag. That needs <string>. I restrict it to the ASCII display type and to count below 0xFFFF, so the dotted length still fits. Other displays and larger runs keep the old write. I also extend the comment on the HEXN/CHRN/EBCN declarations.

The test should pin a CHR# with both flags, 60000002, over two bytes after INCR 2. It should expect "n:.AB" with no covered-byte range, and it should sit next to the existing flag-1-only case, which still reads "n:.A".